The scaler refuses jobs whose grid would overflow, but only by checking the source-times-destination products. A very wide or tall source, beyond about 2^23 pixels on one axis, passes that check even when scaling down to a tiny output. The scaler then quietly produces an all-black image instead of failing. Such sizes should be refused with the same catchable "Cannot scale WxH pixels to WxH: too large" error as the overflow cases. The tests should also cover overflow on the vertical axis, not just the horizontal one.

Right now gridFits only asks whether int64_t(srcSz) * dstSz stays at or below INT32_MAX on each axis. That guards grid positions, since a source pixel is dstSz units wide. It does not guard the reciprocal 2^23 / srcSz that the scaling uses. Once srcSz exceeds 2^23, that integer division gives 0, every contribution vanishes and the output is black. A source of (1 << 23) + 1 by 1 scaled to 1x1 has a product far below INT32_MAX, so it is accepted today. Exactly 2^23 still yields a reciprocal of 1. The fix is to bound each source dimension at 1 << 23, inclusive, inside gridFits alongside the product checks. That way the existing refusal path and its message apply unchanged, with no second error site.

The existing test builds its source through the shared Fixture, which holds real pixels. I can't allocate a source with more than 2^23 columns just to prove a refusal. So I'll add a small PixelBuffer subclass that reports a size, passes nullptr as data, and returns nullptr from getPixelsR. If the scaler ever reads before checking, the test crashes. That also pins the property that the refusal comes before any pixel access.

The test then loops over three cases, each with a fresh Scaler that takes the size-only source via setSourcePb. The first is 4x2 to 2^29x1, where the x product is exactly 2^31. The second is 1x3 to 1x2^30, where the y product is 3·2^30 and exercises the vertical axis. The third is (2^23)+1 by 1 to 1x1, the reciprocal case. Each must throw a plat::Exception that is not an AssertionFail, since this is a size limit rather than a programming error. Its text must match the message built with DPrintf from the case's own sizes, so the expectation can't drift from the inputs.